The device queue tests spread one behaviour over three small tests: a newer set replacing one still waiting, sets going before gets, and gets never being merged. Two of them need the same busy-worker setup, and none checks all three rules together in one queued pass. The tests also call the VISCA requests by bare numbers such as 3, 6, 18 and 30, so a reader cannot tell which command each line sends. I want a single test of the serving order that covers all three rules in one pass, with the requests named instead of numbered.

Three tests in TestDeviceQueues cover how the worker serves a queue. pushReplacesAWaitingSet holds the first write with a 1500 ms delay fault and queues a zoom set, a focus set and a second zoom set. It expects three packets, with the zoom write carrying 200 and coming before focus. setsBeforeGets uses the same delay and a mix of pulls and pushes, then checks that every set of the pass goes out before its gets. pullsAreNotCoalesced runs with no delay: it queues two zoom pulls and expects two identical "81 09 04 47 FF" packets. All three use raw message numbers (3, 6, 18, 30) where ViscaMsg names exist. Matched against the expected bytes, 3 is probably ZoomValue and 6 FocusValue, and 18 goes out as "81 01 04 00 02 FF", which looks like power. Nothing in the test says so.

These rules work together, so I want one test that exercises them in the same busy pass. I'll replace the three with servingOrder. It holds a Power push on the delay and waits for that packet. It then queues, in a deliberately mixed order: a zoom pull, a zoom push of 100, a focus push of 1, a focus pull, a Nothing push and a Nothing pull, a zoom push of 200, a second zoom pull, and finally a Marker pull with id 9. The expected record is the power write, then zoom at 200, then focus at 1, then the gets for zoom, focus and zoom. This one sequence pins several things at once. The 200 takes the queue slot of the 100, so zoom still goes before focus. The Nothing entries send nothing. Sets go before gets even though a zoom pull was queued first. The two zoom pulls stay as two packets. The marker must come back with id 9 alone, and viscaGetAsync on ZoomValue must report 200 afterwards.

I could keep the three tests and only rename the numbers. But the interesting cases are the interactions, such as a replacement keeping its position while gets sit between the sets. Separate tests cannot reach those. Merging also removes one copy of the delay-and-wait setup. One thing is lost: pullsAreNotCoalesced checked gets with an idle worker, and the new test checks them only inside a busy pass. I think that is acceptable, because the busy pass is where merging would matter.

The edge cases deserve care. Focus is set to 1, not 5, so the expected bytes end in "00 00 00 01 FF", and zoom 200 encodes as "00 00 0C 08". The Nothing push passes 0 as its last argument where the others pass -1. I'll keep that form from the old setsBeforeGets. The Markers helper must exist before the queued requests so that marker 9 is caught. I use waitFor(1) rather than drain, so the check is that exactly id 9 arrives.

The remaining tests also use numbers: setDuringAGetPassWaitsForIt pushes 3, destroyDuringAnExchange pulls 3 and pushes 18, and popOnTheWrongThread pulls 3. Their expected bytes stay the same, since the names stand for the same messages. The loops that count from 4 up to ViscaMsg::Count I'll leave alone, because there the number is a range bound, not one command.

I'll update the private slots list to declare servingOrder in place of the three removed tests, keeping the other slots in their existing order. I should run the suite and confirm the whole record compares equal as a QStringList. A string-list comparison gives a readable failure if the order drifts, which is the main thing this test is meant to pin down.